A removal that needs administrator rights writes nothing to the removal history until the password prompt closes. If the prompt stays open or the process ends, items already in the Trash cannot be put back. A failed history write is silently ignored, so the user believes a removal can be undone when it cannot. The command line guesses which record a partial removal left behind. Restore trusts whatever paths the history file holds, and a removal can reach Tarnwick's own folders. Removals should be recorded promptly and honestly, and restores kept to the Trash.

Right now `remove` moves what it can through the Trash and collects admin-only items in `deferred`. It runs the administrator move, adds those results to `moved`, and only then builds the `RemovalRecord` and calls `appendHistory`. That call returns nothing, and `HistoryFile::update` swallows any write error with a comment calling the history a convenience. Two things follow. Anything moved before the prompt is unrecorded while the prompt is open, and lost for good if the process dies there. A history write failure is also invisible to the caller. On the partial path, `TrashError::partial` carries only failure lines, so the remove command has to compare `history()` before and after to guess which record was added. Another process writing at the same time can fool that guess.

I'll build the record as soon as the ordinary moves finish and append it before asking for administrator rights, when anything moved. `update` and `appendHistory` will now report whether the history holds the record. If the administrator step moves more, I add those pairs, refresh the date, and try `replaceInHistory` by id. That only makes sense when the first append happened and the record was non-empty, so I capture that before inserting. If the replace fails, because the write failed or the id is gone after the history was trimmed, I fall back to appending. If the record still isn't written, the failures gain a line saying the items are in the Trash but cannot be put back. `partial` also gets the record's id, but only when the record is really in the history, so the command line can drop its before/after guess. I'll also catch any exception from `admin_->run` and turn it into a failed outcome, so that a throwing runner cannot skip recording what already moved. The byte total moves to a shared `totalSize` helper, which the command line also uses.

Restore walks pairs read from a JSON file that anything with the user's rights can edit, and today it moves whatever `trashPath` names to whatever `originalPath` names. I'll require the trash location to be in standardized form and strictly inside either the Trash folder or the `~/.Trash` the administrator command uses. The destination must be absolute and already standardized. Anything else becomes a failure line and the loop continues. After a successful move I try `rmdir` on the parent. I do that only when the parent sits directly in the administrator trash and carries the batch prefix, and `rmdir` only removes an empty folder, so emptied batch folders stop piling up.

`PathSafety` gets Tarnwick's own folders: both trash folders and the history folder. It rejects any item at or under them. Since the history location now comes from `HistoryFile::defaultLocation`, the static `historyLocation` leaves `TrashManager`. Any remaining callers of it probably need a look.

The batch folder name embeds the app name, and a very long name plus the UUID could exceed what a file system accepts. So `safeFolderName` stops at 128 output characters. The check sits before the append, so the limit is exact.

Tests should cover these cases. A runner that throws still leaves the earlier moves in history, and the error carries the id. An unwritable history yields the unrecorded line and no id. A mixed removal ends as one record holding both sets of items. A record whose trash path is outside the Trash, or whose original path is relative or contains "..", is refused on restore. An emptied batch folder disappears while a non-empty one stays. An item inside the history folder fails validation. A long app name gives a name capped at 128 characters.